The member clsExchange::ParseRouteFields is now only a thin wrapper. Every call builds a fresh RouteLinePlan from ExchMap and passes the object's ReadTypeLetter and AutoNumber to ParseRouteLine. Conversions already read their lines with a plan of their own, made once. The wrapper should go, so there is a single way to parse a route line by position. The documentation it carried (map-order output, reused storage, unchecked duplicate names, the false-and-untouched result) should move to ParseRouteLine. Comments that still point readers at the old member should be updated too.

Today ParseRouteFields(line, out, onlyText) just constructs RouteLinePlan(ExchMap, onlyText) and calls ParseRouteLine with {ReadTypeLetter, AutoNumber}. Building the plan on every line wastes work. Having two entry points also splits the contract: ParseRouteLine's comment refers back to ParseRouteFields for the layout and the errors, while the member's comment holds the real details. These are one value per map field in map order, storage reused, no duplicate-name check, and false with `out` untouched for a map that is neither fixed nor delimited. The header comment already says a conversion uses its own plan made once, so the wrapper is leftover.

I'll delete the member's declaration and definition and fold its notes into ParseRouteLine's comment. That comment should also spell out the throw: RuntimeError(6) when a number does not fit its field's type or the autonumber counter passes 32767. Readers then no longer chase "as ParseRouteFields". I'm not keeping the wrapper as a convenience, because it hides the per-call plan cost and keeps the cross-reference alive. The onlyText behaviour belongs to the plan now, so the member's note about it goes with the member. The class keeps a one-line pointer saying conversions read by position with ParseRouteLine and a plan made once.

Elsewhere, the RouteFields alias comment and the ParsedRouteLine::readTypeLetter comment both name ParseRouteFields and need rewording. I still need to search the project for any remaining callers of ParseRouteFields, because they have to be moved to ParseRouteLine with an explicit plan and state. ParseRouteFixed and ParseRouteDelimited stay as they are. Tests should check that ParseRouteLine returns false and leaves `out` alone for an unsupported map type. They should also check that it yields fields in map order and throws RuntimeError(6) on number overflow and on the autonumber passing 32767.